The storage-input warnings on the "NVR Calculate" page are built inside the page widget, while the other input-check texts live in the engine. This means the command-line planner cannot produce the same wording, and the shared messages are translated in each page's own context instead of one. The storage warnings should come from the engine, be translated in one shared context, and be covered by tests.

Right now CStorageInputs::Confirm switches on the result of CheckStorageInputs and builds each text with tr(), filling in the range from CalMinRetentionDays/CalMaxRetentionDays and the other bound constants. Streams, DiskSize and Redundancy all share one "Choose the streams…" text, and None gives an empty string, which hides the label. The CalMessages strings in the engine are plain literals that each page translates in its own context. I am moving this switch into the engine as a function that maps a CalStorageInput to its message. I am also marking every CalMessages text with QT_TRANSLATE_NOOP under one "CalMessages" context, read through one small helper. I prefer this to keeping tr() in each page because that spreads the same source texts over several contexts, and the planner could not reuse the page code anyway.

The page then calls the engine function. In this validation test, I want rows covering None as an empty string and each ranged input with its bounds filled in: "1 to 3650 days", "1 to 24 a day" and "1 to 100 percent". I also want one row for Redundancy as a member of the three-way shared case. The language-manager test should check that the Chinese catalogue translates the new context.